When an RTF letter has a section set in several columns, as Writer and Word export newsletters, the import lays the text out in a single column and says nothing. The text itself survives, but the user is never told the layout changed. The import should say so, for example "Text set in 2 columns prints in one column." A single-column section should stay silent.

Today the reader's control-word handler does nothing with \colsN, so the text falls into one column with no word about it. The finishing step already gathers warnings for pictures that were left out and joins them into result.warning, so a columns note fits there. I'll have the handler record the largest column count any body section asks for, but only when it is over one and inBody() holds. A \cols1 then stays silent, and a stray count outside the body does not trigger the note. I cap the value at 99 so a damaged file cannot put an absurd number in the message. I keep the maximum rather than the last value, because a later one-column section should not erase an earlier two-column one. The warning names that count.

The reader's warning is not enough on its own. toldInWindow() returns only the notice for RTF imports, so the window would never show the note. It needs to append any non-empty warning, with a space between it and any text before it. The tests should cover a two-column section between one-column ones, \cols3, and \cols1 giving no warning, with the text kept each time. A window test should confirm the message reaches the prompt.